When the Korogod reader loads a branch's point list, a blank line among the points is taken as a point. It uses up one of the declared count, and the point lines that follow shift out of place. Point lines that hold fewer than four readable values are also accepted without any notice. Blank lines among the points should be skipped. A warning should name the lines whose point data was incomplete, so that users know which samples may be wrong.

Today `readBranchSection` reads each point with `nextLine`. A line with no data counts as one of the `points` samples the section declares. The `FieldScanner` reads fail, so `sample` keeps whatever it already held, and that is what goes to the builder. Nothing reports this. I want a helper, `nextPointLine`, that uses `m_lines.nextDataLine` so such lines are passed over. It keeps the same `prematureEnd` failure when the input runs out. I could change `nextLine` itself, but it probably serves header and section lines too, where a line of no data may mean something, so I keep the change limited to point lines. This follows what the Glasgow reader now does.

After the four reads, `values.failed()` tells me the line lacked a value. In that case I add `m_lines.lineNumber()` to an `IncompleteLines` member. I call `report(shortPointLines)` only once the import has succeeded and before `commit`, so a failed import warns about nothing. The short sample is still added as it is today. Tests should cover these cases: a blank line inside a soma or branch section does not change the point count or the coordinates; a line with three values produces one warning that names its line number; and a file that ends early among the points still fails.